The Dukascopy answer check lets an absurdly large price through. An "open" of 1e300 is a positive number, so it passes and is turned into whole price units, which cannot hold it. Such an answer should fail the fetch like any other that does not add up. Separately, the pacing test allows 50 ms of slack. It should instead prove the full pause passes before the eleventh request.

Today each of open, high, low and close only has to be a positive number. Then `units()` converts it with `std::llround(price / m_multiplier)`. For 1e300 that quotient is far beyond what a qint64 holds, so the result is meaningless and still becomes a candle. I'll make `units()` return an optional that is empty when the rounded value is not finite or exceeds `kLargestExact`. The parser then reports the same "no positive" failure it gives for a missing or negative start. I'm rejecting the value in the conversion rather than capping the price in `positiveNumber`, because the limit depends on the multiplier: the same price can fit with one scale and not with another. In the test I add a row to `refusesAnswersThatDoNotAddUp_data` that replaces the open with 1e300, next to the negative-open row.

The pacing test currently measures from the first request's arrival to the eleventh's and accepts `pause - 50`. That slack exists because the first request's own trip can fall outside the measured span. The clean reference is the moment before `fetch` starts, read on the same clock as `requestMoments()`. The replay server needs an `elapsed()` accessor for that. Then I can require the eleventh request to come at least the whole `pause` after the start, with no tolerance. The count of 15 requests stays as it is.